The copy command can only take tables named on the command line or all of them, and it copies each table the same fixed way. Users want to describe a copy as a job: pick tables, choose columns and target column types, and do a dry run that touches nothing. A dry run must not create the rejects file. With --all, the command should copy only the tables that can actually be offered for the target server, not every source name.

Right now runCopy loops over the chosen tables. It calls copy::copyTable for each one, or records an empty TableResult once a stop has been requested. Afterwards it prints the summary and returns exitCodeOf(results). Because that loop lives inline, there is nowhere to put per-table column choices, type overrides or a dry run. So I move the whole run into a runJob call in a separate job_run unit. That call takes the request, the connection, the login details, the tables, the target, the options, the observer, progress and the stop flag, and it returns the exit code. runCopy then only closes both connections and passes the code back. Summary printing and exit-code logic go with the loop into that unit.

Two smaller fixes belong here too. When request.job.dryRun is set, the rejects file should not be opened, because a dry run must not create or truncate it. And chosenTables for --all currently returns every source name. It should filter through offeredTables with sql::otherServer(request.target), the same list the list command shows, so --all and listing agree. Parsing in command_line fills in the job options, and the definitions gain choose() methods for columns and types; these probably need a careful look.

Tests should pin down that a dry run with --rejects leaves no file behind, and that --all selects exactly what the list command offers. They should also check that the exit code and summary match what the inline loop produced, including for tables skipped after a stop.